When a sound file can't be played, for example because it is missing, the player never finds out. The failure happens on the audio thread, and nothing of it reaches the in-game message list. I want such failures to show up as an in-game message naming the file, "Cannot play sound file: <path>", within a few frames of the play request. The game's audio should keep running afterwards. One missing file should not stop later sounds.

The test fixture's TSystem owns a Sound system, and that system has an XAudioThreadPlayer running on its own thread. PlaySound hands the request to that thread. If the file can't be opened, the error probably stays on the audio thread and is logged or dropped there, so the messages shown each frame never learn of it. The audio thread can't safely write into S.Messages directly, because the game thread reads and ages those messages during Update. So the thread should queue the failure text, and TSystem::Update should drain that queue on the game thread and add each entry as a message. Update runs every frame, and the test calls it with a time of 0, so the drain has to happen whether or not game time advances. The player must also keep running after a failed open and not tear itself down.

The test should pin down the exact text, "Cannot play sound file: " followed by the path as given, e.g. "Data\\NoSuchSound.mp3". It should also confirm that Player()->Running() is still true afterwards. Because the report is asynchronous, the test polls: it calls Update(0) and sleeps 10 ms, for up to 3000 frames, until the message appears. It then calls Messages->Update(100) to clear the messages for the next test. The queue needs a mutex or similar guard, and draining should take everything present at once.